When a TIFF document is written with several pages being prepared at once, the memory budget does not describe what a page really takes. The estimate is twice the bitmap, but a page's compressed strips can at their worst exceed that. Meanwhile the growing output buffer is copied repeatedly and briefly held twice. The accounting should reflect a page's true worst-case footprint. It should also count only what a finished page actually holds, so memory stays predictable on large colour or high-dpi documents.

Right now preparingBytes charges a page twice its bitmap: twice the packed bits plus two bytes per row for 1-bit, twice the pixels for gray, and twice three bytes a pixel for colour. The idea was that the second copy covers either a conversion's copy or the compressed strips. But compression can expand past the bitmap, and the encoder grows its buffer as it fills, so memory can briefly hold the old and new copies together. The held callback then charges capacity(), which after that growth says little about what the page keeps.

The encoder is changing elsewhere to reserve tiffPageWorstCase(layout) up front. So the estimate should be the bitmap plus that same worst case, computed with tiffLayoutOf(info, fallbackDpi). That is why preparingBytes now needs the fallback dpi, passed from pages.at(i).resolution, so the layout matches what encodePage builds. A conversion's copy is dropped before the strips are made, so it fits inside the bitmap term and needs no separate charge. Once a page is prepared, the reserved room it never touched is not really resident, so held should report bytes.size() rather than capacity(). The PDF writer needs the same change, and its estimate needs a G4 worst case for 1-bit pages. The shared budget also has to grow, to 512 MiB, because each page is now charged more.

A test should pin preparingBytes for each raster kind against bitmap plus tiffPageWorstCase. It should also check that zero or negative dimensions still clamp to a small estimate. Finally, held should follow the written size, not the reservation.